The imgtool command-line program only exercises the PNG codec. Its decode command treats every input as PNG, and the only encoder it offers is encode-png. That leaves the JPEG and BMP codecs with nothing to check them from the command line and nothing to benchmark them with. I want decode to accept PNG, JPEG or BMP files and pick the reader from the file's signature. I also want two new commands: encode-jpeg, with a selectable quality, and encode-bmp, with a selectable bit depth. They should follow the same timing, output and exit-code conventions as encode-png, so test suites and benchmarks can drive all three codecs the same way.

Today the option parsing lives in RepeatAndFiles. It accepts only an optional "--repeat N" followed by exactly two file names and returns the index of the input. EncodePng reads a PAM or PPM image, converts it with a local BitmapFromPam that always builds a 32-bit bitmap, and times a PNG save into a memory stream. Decode always constructs a TPNGObject and relies on the PNG reader to reject anything it doesn't recognise. Adding JPEG and BMP therefore touches three places: the parser, the encoders and the decoder.

Parsing is the first problem. encode-jpeg needs a quality value and encode-bmp needs a bit depth, and bolting more positional checks onto RepeatAndFiles would get messy. I'll replace it with an Options struct and a loop that consumes every leading "--" argument. Each command passes the set of options it allows, so "--quality" given to encode-bmp is a usage error rather than something silently ignored. Every value goes through one range check: repeat from 1 to 1000000, quality from 1 to 100, and bpp from 1 to 32. Bpp then gets a second check, because only 32, 24, 8, 4 and 1 are valid depths. A missing value reads as 0, which fails every lower bound and so gives a usage error with exit code 2, not a crash. The allowed set is a plain string searched with find, so "--repeat" is found inside "--repeat --quality". A substring such as "--rep" would also pass that search, but the explicit name comparisons that follow still reject it as unknown.

The three encoders share a lot, so I'll pull the common parts out. ReadInput reads the PAM, prints the codec's message and reports failure, and the caller returns kExitCodec. EncodeWith takes a lambda that fills a memory stream, runs it under TimeRuns, writes the file and prints the ResultLine. It only calls WriteBuffer when the stream holds bytes, which is a cheap guard against an empty buffer. BitmapFromPam now needs a depth argument, since BMP output at 1, 4 or 8 bpp requires a bitmap of that format. That converter, and its inverse PamFromBitmap for decoding, will probably live in a shared bitmaps header, so the local 32-bit version goes. JPEG uses a 32-bit bitmap and sets CompressionQuality before calling Assign. BMP calls WriteBmp.

For decoding, the reader is chosen by signature: FF D8 means JPEG and "BM" means BMP. Everything else still goes to the PNG reader, so a damaged PNG signature keeps producing the PNG codec's own error, as it does now. Both signature checks require at least two bytes, so a shorter file falls through to PNG. A Decoded struct holds either the PNG object or a bitmap. The timed lambda decodes once per run, and only the last result is expanded to PAM: through ExpandPng for PNG and through PamFromBitmap otherwise.

Beyond those three places, the usage text and the header comment need the new commands, and main needs to dispatch to them. The PngSuite tests currently carry their own helpers for running the tool and reading PAM output. I'll move those into a shared test helper so that new JPEG and BMP tests can reuse them.

The tests should pin down these behaviours. A BMP should round-trip losslessly at 24 and 32 bpp. A JPEG encoded at a given quality should decode back to dimensions that match the input. An invalid bpp such as 16, an out-of-range quality, and an option the command doesn't allow should each exit with code 2. Decode should pick the right reader for each signature, and a truncated or garbage input should still exit with code 1 from the PNG codec.